In the Publish Session dialog, the "Password file" and "CA file" rows show keyboard mnemonics (Alt+P, Alt+C), but pressing them does not move focus to the matching path field the way the Broker URL and Station mnemonics do. Both should work. The password-file placeholder should also read just "none" rather than naming an environment variable.

At the moment the `fileRow` lambda builds a QHBoxLayout holding the line edit and a Browse button, and returns the layout. The caller then passes it to `form->addRow` with a caption string. Given a layout rather than a widget, QFormLayout creates the label but has no single widget to use as the buddy. The "&" in "&Password file:" and "&CA file:" therefore draws an underline but does nothing. The URL and Station rows pass a widget, which is why they work. I could return the layout and then look up the generated label with `labelForField` to set its buddy afterwards, but that is roundabout. It is simpler for the lambda to take the caption, build its own QLabel, call `setBuddy(edit)` and add the row itself. That means capturing `form` and changing the signature to caption, edit, title. The Browse button wiring stays as it is. I'm also trimming the password placeholder to "none". The reason for dropping the environment-variable mention still needs a look against how the password is actually resolved.

A test should pin down that the label for each path row has the line edit as its buddy, so that activating the mnemonic focuses the edit. In the publish window tests I'm also making the dialog screenshot optional in `publishFromMenu`. Only the main end-to-end test passes the "publish-session-dialog" name, so other callers stop overwriting that screenshot.